The benchmark for one drill's ten-year chart reports only a single combined time for reading the data and painting it, against a 50 ms goal. When that number is slow, nobody can tell whether the record read or the painting is to blame. The benchmark should also report the read time on its own.

Right now the chart benchmark runs five times. Each run starts a QElapsedTimer and notes cpuMs(), calls record->chart(pupil, 5, 1), paints the points into a 600×300 image with PaintScoreChart, and adds the total to charts. It then prints one line, labelled with the session count. If the 50 ms goal is missed, I can't see which half is slow. I could time the painting separately, but the read is the part that depends on ten years of data, so that is the part worth isolating.

I'll keep a second StepTimes, reads, next to charts. Right after chart() returns, I'll add msSince(chart) and the CPU delta to it, using the same timer and baseline so the two numbers are comparable. The charts total stays cumulative. After the combined line I'll print reads with an indented "of which read" label so it reads as a sub-part. The read figure must never exceed the total, since both come from the same start point.